A conversion can still write its pack into its own standard output or error. This happens when the output path is swapped, after the path check, for a link to the file the shell redirects stdout to. The log then gets pack bytes mixed into it. The run should refuse any output that is already open as standard output or error.

Right now `IsStandardStream` takes a path. It opens that path with `CreateFileA` and compares the resulting handle against the handles for `STD_OUTPUT_HANDLE` and `STD_ERROR_HANDLE` using `MayBeOneFile`. That check is done on a name. Between the check and the open, the name can be renamed into a link to the redirected log, and the check never sees the file that actually gets written. The other refusals in `FindOpenOutputRefusal` already look at the open handle, through `SameHeldFile`, `IsHeldAs` and `HeldLiesInside`, so this one should too. I'll pull the stream comparison out into `IsHeldStandardStream(HANDLE)`. It also returns early on the first match instead of carrying a flag through the loop. The path version becomes a thin wrapper that opens the path, calls it, and closes the handle. I'll declare the new function in the header and add an "Output is also standard output or error" branch for the held output in `FindOpenOutputRefusal`. Null and invalid std handles still count as no match.

The test should redirect stdout to log.txt and keep swapping out.bin with a link to log.txt by RENAME_EXCHANGE. Each run must leave only our own lines in the log: either that refusal or the normal success. At least one run should still convert.